When a sweep description asks for a step count too large for a run, the error message is misleading. Examples are `snapshots.every = 2147483648`, a snapshot step of 1000000000000, or `summary.last_steps` past int32. Today the message says the value must be "a whole number of steps, 1 or more" (or "from 0 on"), which the value already is. The out-of-order snapshot message also doesn't say which earlier step it clashed with. Messages should name the real limit, 2147483647, the most steps a run can make, and for out-of-order steps they should show both values.

Right now `read_summary` and `read_snapshots` each run a single combined test. It refuses a value below the lower bound and a value above INT32_MAX together, and throws one message that only describes the lower bound. So "every = 2147483648" produces "every must be a whole number of steps, 1 or more; got 2147483648." That is true of the input and tells the user nothing. The snapshot steps check is worse: one condition also covers ordering, so a negative step, a huge step and a repeated step all get the same "each larger than the one before" text.

The cause is that two separate rules share one condition and one message. I'll split them. A small helper, `check_step_count`, takes the value, the least allowed value, a name for the key, the existing lower-bound sentence and the location. It throws the lower-bound sentence when the value is under the least value. It throws a separate "must be at most 2147483647, the most steps a run can make" message when the value is over INT32_MAX. `last_steps`, `every` and each entry of `steps` all call it, with 1, 1 and 0 as their least values. I'd rather have one helper than three hand-copied pairs of ifs, because the upper-bound wording should read the same everywhere. Keeping the existing lower-bound sentences means current tests that match on phrases like "whole numbers from 0 on" still pass.

The ordering test for snapshot steps becomes its own check after the range check. Its message changes to "snapshot steps must each be larger than the one before; got X after Y.", which names the step that came before. Equal steps, as in [5, 5], must still be refused, so the comparison stays `<=`. The name passed for a list entry is "a snapshot step", because no single key holds it.

Tests should check a few things. `every = 2147483648` should give the new at-most message with the file, line and key. A snapshot step of 1000000000000 should give "a snapshot step must be at most 2147483647…". The out-of-order case should now expect "each be larger than the one before; got 5 after 5.", so that existing test expectation has to be updated. The negative-step case should keep its current text. Checking `last_steps` against the actual runs happens later, in the plan checks, and is a separate matter.